On Windows, and especially under Wine, renaming a template so that only the letter case changes (for example "letter" to "Letter") leaves the body file under its old name. The rename should really change the file's name, so the stored name and the file on disk match.

TemplateStore::RenameTemplate currently renames the body file in one step with QFile::rename. When key equals newKey the new name differs from the old only in letter case. Windows treats both names as the same file. Wine takes the rename as a rename of the file onto itself, so the old case survives. The template's data then disagrees with the file on disk. The "in the way" check earlier probably passes because it is the same file.

On Windows, when key == newKey, I'll first rename the body to newBodyPath plus a ".renaming" suffix, then rename it to newBodyPath. If the first step fails, I report the error as before. The second step can fail after the first has succeeded, so I capture errorString first. Then, if body.fileName() no longer equals bodyPath, I move the file back to bodyPath so nothing is left under the temporary name. Other platforms keep the single rename.

A Windows test should rename a template by case alone, then check that the directory listing shows the new case and that no ".renaming" file is left.